Drop the hopper_rle8.bmp picture from the bank-corpus benchmark. Every run should still visit each remaining corpus entry exactly once, with no index that falls past the end of the list, so the results stay comparable across runs.

Corpus() returns a fixed list of entries, each with a name and a path under peers/. BM_BankCorpus is registered with DenseRange(0, 12), so it runs once for each index from 0 to 12. That is thirteen runs, matching the thirteen entries the list holds today. The hopper_rle8.bmp entry from the pillow BMP set should no longer be part of the benchmark. It is probably redundant next to the other 8-bit palette pictures, such as pal8.bmp and Core_8_Bit.bmp, but I still need to confirm that.

The range is a hand-written literal, not derived from Corpus().size(). So removing the entry alone would leave index 12 pointing past the end of the list. Taking the entry out therefore means lowering the upper bound of DenseRange to 11 at the same time. Deriving the bound from the corpus size at registration would avoid this trap. I keep the literal, though, to match how the benchmark is already registered. Removing the entry shifts the later entries p_16.tga and 200x32_p.png down by one index, so earlier per-index results for those two no longer line up. A quick check is to run every benchmark index and confirm that each one loads a picture and reports tiles and misfits.